With no login and no camera brand configured, the main window still shows the "工具" (tools) menu title even though nothing in that menu is visible, so it opens an empty menu. A menu with no visible entries should not appear in the menu bar, and it should come back when an entry becomes visible.

Today the level-zero access test expects "N25", "N20" and "N3" to have enabled menu actions. Before a login, every entry under the tools menu ("N20") is hidden, for example the PTZ and roll entries tied to session settings. The title still shows and opens onto nothing. Disabling the title would not be enough, because the user still sees a dead menu. The menu action has to follow its entries: visible while at least one non-separator entry is visible. It also has to update when entries are added, removed or changed, since login, product choice, matrix brand and demo mode's virtual-wall entry all change them later.

In this test I drop "N20" from the enabled-menu loop. In its place I check that its menu action is not visible on a fresh program with an empty Setting.ini. "N25" and "N3" stay enabled. The existing checks on hidden entries stay as they are.